Reading a range from a damaged clip goes wrong in three cases. An MPEG-TS sound packet whose time is damaged to a point past the range's end cuts the sound short. Sound lost just before the range's end may pass as silence. MP4 pictures damaged to the clip's end need checking. All three should be covered as damaged-clip cases.

Today `pastSoundEnd` ends the sound at the first packet whose time is past `soundUntil_`. A single packet whose time has leapt ahead therefore ends the range early, even though the demuxer gives the packets after it times that follow it. I am giving the end test a clock of the packets in line. A packet that leaps more than a second ahead ends nothing unless packets go on from that leap for a second. This is better than widening the end by a fixed slack, which would still fail for a larger leap. `sendSound` also records whether the sound ended at a later packet rather than at the file's end, so a gap before the end counts as loss, not silence.

The tests should pin this down. One TS packet is moved 3 s ahead, landing past the range's end. Another TS row loses sound, headers included, from 6.2 to 6.5 s. An MP4 row damages every picture from 6 s onward, and there the picture before should stay up to the range's end.